A document module cannot say which system modules (the DBF and OmB reference libraries) must be loaded around each run of its journal window. Its editor therefore cannot reach them. Each document module should be able to declare, in order, the modules its run needs, and have them available to the editor through its instance.

Today DocumentModule describes a document's journal, such as its card refs and delete log, but nothing about system modules. GardJournal gets its settings from DocumentJournalOf. It is meant to carry an ordered list of run modules, and a run is to end before the window shows if one is missing. So the per-document declaration has to live on DocumentModule and flow through DocumentJournalOf into the journal's RunModules. I am adding a std::vector<GardRunModule> with an empty default, so existing modules keep their current behaviour and only opt in by listing modules. The enum comes from journal/GardRunModules.h, which this header now includes.

The editor reaches the loaded modules through the instance, meaning GardVarItemGet of its schema's InstanceId. So GardObjectsCreate also has to take the list and bind Fero08a and Xano10a on the item, and GardObjectsFree must reset them. A test should check three things. Order is preserved. An empty list loads nothing. A declared module is bound on the item after create and cleared after free.